The "Hall of Fame (für akt. Sudoku)" menu entry is still greyed out as unavailable, and finishing a puzzle records nothing. The main window should show the current puzzle's hall of fame from that menu. When a game ends, its result (state, puzzle number, elapsed time, step count) should be offered for the hall of fame. This should play the solved sound if the application has one, and otherwise the system beep.

Right now the main form has no hall-of-fame state. The action table marks Action_Files_HallOfFame as unavailable, and nothing reacts when the controller ends a game. The hall-of-fame logic itself is a separate component that talks to a QtHallOfFameHost. So the form owns two pointers, the host and the HallOfFame built on the registry store, and builds them in the constructor. The host gets callbacks for loading bitmaps, the solved sound, enabling the menu action and error boxes. I keep the hall of fame behind a host instead of letting it call the form directly, so the form stays a thin adapter.

The sound is injected through SetSolvedSound from main, because the form does not own the sound player. If none is set, the host falls back to beep_, and if that is also empty nothing plays. The controller's OnEndOfGame calls EndOfGame, which packs StateWord, the puzzle number text, the elapsed clock time and the step count. The menu entry calls ShowHallOfFame with the current number text.

The two new members must be declared after the host callbacks they depend on, so destruction order stays correct. The window set also gains an end-game dialog. Tests should pin down that a finished game passes the right elapsed time and step count, that the sound falls back to the beep, and that the action's enabled state follows the host.